A date filter condition accepts a value like "2024%01-31": it is ten characters long and Qt's ISO date reader tolerates other separators. Conditions must write dates exactly as YYYY-MM-DD, so any other form should be refused like any invalid value.

Today literalDe's Date case parses the value with QDate::fromString in Qt::ISODate mode and accepts it if the date is valid and the string is ten characters long. That length check was meant to pin the format, but Qt's reader takes separators other than the dash. So "2024%01-31" yields a valid date, passes the length test, and gets wrapped in '#' as a literal even though it is not how a condition writes dates. I would rather compare the parsed date's own Qt::ISODate rendering with the input than list the allowed characters. Only the exact canonical YYYY-MM-DD text round-trips, which also covers padding and stray characters. Impossible dates like 2024-02-30 still fail on isValid.

In the clsFiltroReglas test that checks values a field cannot take are refused, I add FECHA with "2024%01-31" next to the existing PIEZAS, COSTO and FECHA cases. The test should prove that condicionDe rejects it, the same way it already rejects "2024-02-30".